Several test setups make a scratch folder and point XDG_CONFIG_HOME at it so that the settings the code writes stay out of the user's home. If the folder can't be made, some go on anyway. An empty or missing XDG_CONFIG_HOME then lets test settings land in the real ~/.config. Tests should stop instead of touching user settings.

Today each fixture calls makeScratchFolder and then setTestEnv for XDG_CONFIG_HOME by itself. The fuzz fixtures only set the variable when the folder is non-empty, and otherwise carry on with whatever XDG_CONFIG_HOME was already there. The bridge sandbox and the dialog settings set it even when the path is empty. An empty XDG_CONFIG_HOME makes the code fall back to ~/.config, so a failed scratch folder quietly sends test writes to the user's own settings. makeScratchFolder signals failure by returning an empty string, so the empty case is where I should act.

I'll put one helper next to makeScratchFolder that makes the folder, prints a message to stderr and aborts if the path is empty, and otherwise sets XDG_CONFIG_HOME and returns the path. It needs <cstdio> for fprintf. Aborting is better than skipping the test, because a test that skips without a settings home could still be left running against real settings somewhere. All four call sites switch to the helper. A test should check that after the call XDG_CONFIG_HOME equals the returned folder and that the folder exists.